When one of the picture refusal cases fails, GoogleTest reports the failing parameter as an opaque byte dump of the whole case, including its callable, rather than the case's name. That makes failures hard to read and hard to match to the case that broke. I want every parameterised case in the test suites, the refusal cases here included, to be reported by a short readable label. I also want the test sources to match the project's formatter output, so that later edits do not carry unrelated whitespace churn.

`Refusal` holds a `name` string and a `damage` std::function that corrupts the written bytes using the `Layout` offsets. `PictureRefusalTest` takes it through `WithParamInterface<Refusal>`. The instantiation probably already names each test from `name`, as the other suites do. That only covers the test name, though. When an assertion inside `IsRefusedWithNothingLoaded` fails, GoogleTest prints the parameter with its universal printer. With no `operator<<` and no `PrintTo` for the type, the printer falls back to a raw byte dump of the object, and a std::function member makes that dump meaningless.

I add a free `PrintTo(const Refusal&, std::ostream*)` next to the struct, in the same namespace, so GoogleTest finds it through argument-dependent lookup. It writes only `c.name`. The callable has no useful printed form, and the name already tells the reader which corruption was applied. I prefer `PrintTo` to an `operator<<` because it is GoogleTest's own hook for this. A stream operator would give a test-only struct a general-purpose output operator for no reason. The other parameter structs get the same treatment (`UnitCase`, `InsideCase`, `FactorCase`, `PolyCase`, `TableCase`), so the whole suite reads the same way.

The rest of this file is formatter output. Entries such as "NegativeYuvSize" and "MaximalSidesInASmallFile", whose lambda does not fit on the line with its name, and also "TooShort", whose lambda does fit, get the name on one line and the lambda body indented below it. The other one-line entries stay as they are. The helper headers and the other test files get the same pass for comment spacing, closing-namespace comments, single-line functions and wrapped string arguments. None of this changes what any refusal case does: the byte edits, offsets and values are identical. So the thing to confirm is that the suite still builds and every case still passes. A deliberately failed case should now show its name, such as "HugeWidth", in the parameter line of the failure message instead of a byte dump.